When the catalogue star slots are all taken, picking a ninth new star kills the program with "Too many new stars accessed, Program failure". One slot is kept per catalogue star for the whole session, so a long session with many different stars will sooner or later crash. A new star should instead take over a slot that no sight of the current fix still needs, starting with the one used longest ago. If every slot is held by sights of this fix, the user should see a message and be asked for the star number again, not be thrown out.

Today catalogueSlotFor looks through the slots after the orbiting bodies for one whose almanac name holds "Empty". Failing that, it looks for the slot that already holds this star number. If both fail it returns -1, and chooseCatalogueStar prints the failure line and calls console::fatalFault. Nothing ever frees a slot, so the star limit applies to the whole session instead of to one fix. That is the cause of the crash.

I plan to record a use stamp per slot from a rising counter, set each time a slot is given a star. When nothing is empty and the star is not already placed, the function returns the slot with the smallest stamp among those not held by a catalogue star sight of the current fix. To decide "held" the function needs the sight being chosen, because when the user changes an existing sight, that sight's own slot must not count against the new star. For that reason catalogueSlotFor takes the chosen Sight and compares addresses. A plain round-robin would be simpler, but it could overwrite a slot that a sight of this fix still refers to and silently change that sight's body. If every slot is held, the function returns -1. The caller then shows an error through console::showError and goes back round the prompt loop, so the user can choose a star that is already placed.

The existing test that expected the exit now has to expect reuse. Star 13 was chosen again, so star 11's slot is the oldest, and the ninth new star should land in slot 72. A new test fills slots 70 to 79, lets sights 1 to 9 hold 70 to 78, and checks that the next star gets 79. Once all ten slots are held, it checks that a new star is refused, the message appears, and the number is asked again, and that a star of the fix (15) is accepted in its own slot. Last, it changes Sights[1] to a new star and checks that the new star takes slot 70, the slot Sights[1] itself was holding.